The export preview's "bytes to copy" figure and the plan's own figures come from different code: the worker asks the catalogue directly, while the plan sizes the export through the catalogue's track lists and then checks sources again by hand. The two can disagree, and the drive gets looked at more than once before copying starts. I want one engine to answer, from a single look at the drive, how much the chosen playlists need, what each playlist contributes and which sources are missing. The preview, the plan and the copy run should all agree.

Today plan() gets the total from CTrackList::netCopyTotalUniqueIDs(ids_, fm.get()) using a private file manager with fresh listings. The per-playlist rows come from each catalogue list: trackList()->size(), uncopiedTotal() and netcopyTotal(). Missing sources come from a separate walk over every selected track. That walk skips present or not-to-copy tracks, dedupes by uniqueID in a set, and decides "missing" from onThisComputer(), sourceState(), and an access() call when the state is kUnknown. The worker's netTotal calls netCopyTotalUniqueIDs(ids) with no file manager at all. So the preview and the plan reach the same number by different routes, and nothing guarantees they match.

The header will include session/Plan.h and declare a Snapshot, an Observed, and index maps from playlist id and track id into the snapshot. I'll build the snapshot once in load(), after the destination paths are known, with session::snapshotOf(library_, destination), and fill snapshotPlaylist_ and snapshotTrack_ by position. snapshotTrack_ is keyed by string_view into snapshot_'s own track ids, so snapshot_ must stay put for the session's life. If load() can run twice, those maps would probably need clearing first; that needs a look.

In plan() I keep the private file manager and its fresh listings, but call session::observe(snapshot_, musicRoot_, *fm). Then I build a Choice from selected_, with copyOnlyChecked set to !o_.allTracks, and call makePlan. bytesToCopy, the per-playlist entries, toCopy and thisExport all come from the result. Missing sources come from sized.copies: a track is missing if it is not on this computer or observed_.sourceFound says so. That drops the hand-written dedupe and the access() fallback, because the engine already looked at each source once. The playlist seconds still come from byId_ and totalTimeMs. Each result row is matched back to its Selected by persistentId. That find_if is dereferenced unchecked, which is fine only because every playlist in the choice came from selected_.

The copy run still works on catalogue tracks, and I don't want it looking at the drive again. So after observing, I push the findings into each selected track: setTrackSize from sourceBytes, setTrackPresent from onDrive, and mark it present-set-in-resolve and tested. Tracks with no snapshot entry are skipped and keep their old state. I could have kept the catalogue as the sizing authority and only routed the worker through the session. But then the plan and preview would still share the catalogue's two-pass behaviour, and the missing-source logic would stay separate from what actually gets copied.

The worker needs a session-side total. bytesToCopy() repeats the Choice construction and runs a fresh observe and makePlan with its own private file manager, without the stale-file walk plan() does. netTotal then replies with that instead of calling the catalogue, and the worker drops its CTrackList include. bytesToCopy() deliberately leaves observed_ and the tracks untouched; it is a look, not a plan. One thing to check is whether the order of sized.playlists follows the order of the choice, since plan_.playlists is now built in that order rather than selected_'s.

Tests should pin the following. bytesToCopy() equals plan().bytesToCopy for the same selection and drive. A track shared by two playlists is counted once in the total and listed at most once in missingSources. Unchecked tracks are excluded unless allTracks is set. Per-playlist entries, toCopy and thisExport match a hand-built expectation. A source absent from disk shows up as missing. After plan(), catalogue tracks already on the drive report present, so the copy run does not copy them.